At the moment the program only shows the start window. Pressing "Weiter" leads nowhere, and closing that window ends the application. What is wanted is that the main workflow window exists from launch and fades in once the start window goes away. The application should end only when that main window closes, so the six-page workflow can actually be used.

Right now main builds a QApplication, puts a TFStart on the stack, shows it, and marks initialization as done. Because quitOnLastWindowClosed keeps its default, closing the start window ends the process. The main window class is new. It takes the state and the Datenordner, and it emits beendet when its close request has run. The start window gets setHauptfenster and can cross-fade into it.

So main has to create TFMain using start->datenordner(). I'll allocate the start window on the heap with WA_DeleteOnClose so it can disappear once the fade is done, and hold it in a QPointer. The start window now closes before the main window appears, which means quit-on-last-window-closed has to be switched off. Otherwise that gap would end the app. Ending is then driven explicitly: beendet is connected to quit with a queued connection, so close handling finishes before the loop exits.

I'll call repaint() after show() so the start window is visible while TFMain is being built, which may take a moment. The display name is set as well.

A QApplication subclass replaces the plain one. What it adds still needs a look. Tests should pin down that closing TFMain emits beendet exactly once and writes the settings.